Moving an item into another folder in the browser always does a plain move. When the destination is on a different file system than the source, that move is really a full copy followed by a delete. On a large file or folder this runs with no progress shown and cannot be stopped, so the user waits blind. A cross-volume move should show its progress on the action overlay the way duplicating and zipping now do. It should also offer Cancel. A cancelled move should leave the item where it was and end the batch the way a cancel normally ends it.

Today `moveItem` in the batch runs `FileManager::moveItem(from, to)` inside the coordination it already holds. The comment explains why: the drive's own move would wait on these same intents. Afterwards it tells the CloudDrive about both ends. When source and target share a file system this is a rename and finishes at once. Across devices it turns into a copy of unknown length with no feedback.

I'll keep the rename path exactly as it is and only change the slow case. To decide between them, a small helper compares `st_dev` of the source, taken with lstat so a link is judged by itself, against the target's parent directory, taken with stat because the target does not exist yet. If either call fails, the helper answers "not one file system" and the copier handles it, which is the cautious choice. For the cross-device case I'll use the same pattern as duplicate: `beginAction` with a "moving “%@”" label, an `ItemCopier` whose cancel flag points at the action's flag and whose progress goes to `reportActionProgress`, then `copier.move`, then `endAction`. Moving through the drive's own API isn't an option for the reason the comment already gives.

A cancel needs special handling. The entry was already appended to `batch->handled`, so I take it back off and hide the HUD. Then I post `BatchAction::Moved` with what was handled so far and return without going on to the remaining entries. I'm relying on the copier leaving the source intact and removing any partial target; that should be checked in its own tests. A test here should move an item across devices, cancel it partway, and then assert that the source is still in place and no target exists.